The tests for answering a request from a reply file are a long run of near-identical test functions. Each one sets up a request, writes one file and checks a few fields, and the checks differ from test to test. Some refusals verify that the terminal id stays unset and others do not. I want the same behaviour expressed as two compact tables, one of refusals and one of accepted replies, each with one uniform set of checks. Every case should then be held to the same standard, and adding a case should cost a single row.

Today each rule of the reply reader has its own TEST_F. One test checks that a file with another code is ignored and that the matching code is then answered. One checks another terminal, one checks file-name case, one a missing file, one the 20-byte slots, one an exact 20-byte line, one the 259-byte parts, one the long header, two the logon verdict, and one short messages. They assert different things. Only the other-terminal test checks that `dcbId` stays 0x77. The slot tests check the buffer piece by piece with `Data` and `UntouchedFrom` at hand-computed offsets. So a refusal that wrongly wrote the terminal id, or an accepted reply that scribbled past its last slot, would slip through most of them.

I'll split the cases by outcome. The refusal table holds the request code, the file name, its content and the expected result code. Its rows are another code (request 3, expecting 0x77), another terminal (13, where the code is set but nothing else), short message code 28, and a missing file. For every row I assert that `Read(2)` returns 0, the length is 0, `dcbId` is 0x77 and the whole buffer is untouched. The missing-file case becomes a file written as R3.txt while slot 2 is read. That keeps the row shape uniform and also proves the reader doesn't pick up a neighbour's file.

The accepted table holds the code, the content, the expected length and an image of the buffer's start. The comparison needs a readable way to say "this byte was not written". I map every byte still equal to `kUntouched` to '~' and compare the result with the expected image. Everything after the image must then be untouched. This replaces the offset arithmetic, and it shows gaps such as the 17 untouched bytes after "abc" or the single gap byte after the first 259 'w's. The logon rows fit the same shape: 0x01 plus "Alice", or "wrong", in a length of 11. The long-header row fits too, with "rest", 16 gaps, then "body". One caveat is that a written byte equal to `kUntouched` would also show as '~'. None of the contents use that value, and no expected image contains '~' except as a gap.

Each row also checks that the code equals the request's code and that `dcbId` is 7. Some of the old accepted tests never checked these. Every row writes the file as "r2.TXT", so letter-case insensitivity is covered on every accepted row, not in a single test with R4.

Since each table loops inside one test, the state from one row must not leak into the next. For refusals I clear and recreate the TXT directory before each row, so an R2.txt from an earlier row can't answer a later one. That is why `<filesystem>` replaces `<cstring>`. For accepted rows I refill `buffer_` with `kUntouched` to its full size of `kBuffer + kGuard`. I rely on `Request` resetting `result_` to 0x77 each time, which is probably what the fixture does, but I should confirm it. I also need to confirm that `Txt("")` names the directory itself.

Failure messages stream the row's content, so a failing row identifies itself. I use ASSERT only where later checks can't make sense, namely the file write and the accepted `Read` count. The remaining tests, starting with the latest-request one, stay as they are.